During a firmware download, the tool only finds the restarting router through broadcast scans sent every few seconds. The router usually comes back sooner than that, so time is lost at two points: waiting for its loader, and catching the new firmware's announcement. If that announcement is lost, the tool falls back to repeating FirmwareEnd. I want the router that is restarting to be asked directly and often while we wait, so each wait ends at its first answer. The broadcasts must stay as they are, so that a loader without an address is still found and the LAN is not flooded.

Today both waits rely on the broadcast scan to kScanAddress alone. The first is AwaitLoader after the reset; the second is the wait for the new firmware after the transfer. The scan goes out every 3 s, a count of 3 that fires on every fourth tick. The reset wait gives up after 120 s, which is 30 broadcasts in NoLoaderWithin120sIsAResetFailure. A silent loader ends after 15 scans. The tests pin exactly those totals and assert that every scan goes to the broadcast address. They have no notion of a question sent to one router.

The broadcast rate is deliberately coarse so the LAN is not flooded, and I do not want to raise it. The router, though, has a known address: the one it was logged in at, and after the transfer the loader's address. A Scan unicast to that address a few times a second costs almost nothing. Its reply is an ordinary ScanReply, so if I feed it through the same handling as a broadcast answer, the wait simply ends at the first answer to either. I prefer this to shortening the broadcast interval because it touches only the one router we care about. It also keeps every existing broadcast count intact. A loader with address 0 never hears the unicast question, and the broadcasts still cover that case.

The cadence depends on the loop. Where the loop offers a finer timer, I probe every 250 ms. Where it has only ticks, I probe on every tick, since nothing finer exists. Each probe chain should carry the download's serial plus its own chain count, so a stale chain cannot keep firing into a later download or a later wait.

The edge cases follow from that. Probing must stop the moment the awaited answer arrives, when the download fails with the reset time-out, and when the download ends. The probe target changes between the two waits: kRouterA before the loader is up, kLoader for the new firmware. An answer to a repeated question must not be handled twice. FirmwareEnd should still go out only once when the direct question catches a lost announcement.

In this test file, the old-scan tests need to count by destination rather than in total. LoggedInRouterIsResetAndTheLoaderFoundByScanning keeps its broadcast schedule and now also expects one direct question per tick, with the total being the sum. NoLoaderWithin120s checks 30 broadcasts and then that no more scans are sent after the error. That needs a snapshot of the total, because direct scans inflate it. The LoaderStart-lost case and the silent-loader case switch to broadcast counts. A small helper that counts scans to one address, and asserts each scan's bytes, keeps this readable.

The new test turns on the loop's fine timers. It advances in 250 ms steps and expects exactly one more direct question to kRouterA each step, with no broadcast in the first 2 s. The loader then answers at address 0, and I check that LoaderStart follows and the questions stop. After RunTransfer, one 250 ms step should produce one question to kLoader, whose answer yields the final result with a single FirmwareEnd. Further advancing and ticking must add neither direct questions nor broadcasts. The endpoint's CallAfter and the poll loop's timed calls probably also need their own tests elsewhere.